The same code that builds a parameterised INSERT statement is copied in several places: two data-seeding files, the document writer's prepared insert, and RecordSet::insertRow. Each copy quotes the table and columns through the dialect and joins "?" placeholders. The Database class should offer one shared way to build and run such inserts, so the copies can go and stay consistent.

Today every caller repeats the same steps. It gets the Dialect from the Database, quotes each column, adds one "?" per column, and formats "INSERT INTO %1 (%2) VALUES (%3)" with the quoted table name. One seeding file's Inserisci throws away the generated id. The other passes &id to executeNative and returns it. The document writer only needs the SQL text because it calls prepare itself, and RecordSet also needs its own "DEFAULT VALUES" branch. Because of that split, one helper is not enough. I'm adding Database::insertSql to build the text, and Database::insert to run it through executeNative and return the id from the optional out-parameter.

insertSql quotes the table and the columns itself. Callers must therefore pass raw names. In RecordSet that means cols now gets fields_[i].name unquoted and insertSql gets table_, not the already-quoted table. readBack is still quoted, and the empty-cols case still uses DEFAULT VALUES. A test should check that the generated SQL comes out the same as before for each dialect, with no identifier quoted twice, and that insert returns the new row's id.